The message list offers dragging selected messages out as ".eml" files, but that drag-out path is being dropped. The services structure still declares and documents the hook that writes those files. It should describe only what the list really asks of the reading layer.

TMainServices holds std::function hooks that the message list calls on the reading layer: LoadPreviewForItem, RunMessageCommand, PopupMessageMenu, and SelectedMessagesAsFiles. The last one returns a QStringList of paths to ".eml" files written for a drag out. Its comment lists it next to the others and notes that an empty hook does nothing. Since the drag-out is no longer offered, I am removing the member and its sentence from the comment. I am not leaving it as an unset, unused function, because a dead hook in a contract invites new callers and hides what the list actually depends on.

The remaining hooks and the "Empty: nothing happens" rule stay as they are. Other code will break wherever SelectedMessagesAsFiles is assigned or called. That is probably in the message list's drag start and in the code that builds TMainServices. Any helper that writes the temporary ".eml" files may be left orphaned, so it still needs a look. A build check is enough to show that nothing references the member. Any test should confirm that dragging from the list no longer offers files.